Processing a syntax tail runs a full syntax match attempt at every code position. Most codes can neither close the innermost open block nor begin a new one, so this wastes time on long inputs. Positions that cannot matter should be skipped cheaply, and the results must not change.

Right now ProcessSyntaxTail binds the tail when count is above zero and, for each position below count, calls SyntaxAttempt, which probably prepares a regex, tries it, and may report that more input is needed. It does this even when the code at SyntaxTailPos has no rule chain in the scheme's SynBlocksHash and the innermost open block's EndAccepts rejects it, so no attempt there can succeed. I want to test both conditions first. If neither holds, I advance SyntaxTailPos, call ResetAttempt so no half-finished attempt carries over, and continue. I apply the skip only when PartBlockKind is pbNothing. Inside a partial block, the pending state may depend on codes that look irrelevant alone, so I leave that path as it is.

When OpenSyntaxBlocks is empty, only the hash lookup counts. I still need to check whether EndAccepts and GetRuleChain cover every way an attempt can match. Tests should show that block boundaries found on mixed input are the same as before, that end-of-document and closing handling are unchanged, and that a run of unrelated codes is skipped cleanly.